Loading a savegame must not let a dialog field's stored link create parents the game never makes. GameCurrentDialogAction accepts any table and either link kind today, only because nothing records what older writers put there, so an old state's value there can shape the parents the load builds. GameDialogAction's action is never saved; the load remakes it, yet the state's id for it can resolve to an object the running game holds. Wanted: old values outside the rule are dropped with a warning, and state ids never reach objects the running game made during play.

Today a TSavegameLinkRule's parent-link policy is TParentLinks with kNever, kAlways or kEither. kEither exists for GameCurrentDialogAction alone: the rule takes every table and either link kind, and the load's parent check is the only guard. GameDialogAction is kOwned, which is kAlways. So whatever an old state holds in GameCurrentDialogAction, even a parent link to some action, passes the link judge and can take part in the parents the load sets up.

Either way, the cause is that the rules describe what the field may have held, not what the game uses. No game path fills GameCurrentDialogAction except with an ordinary link to a DialogParts line. For GameDialogAction, savegames hold no actions, and the load makes the copy again from the line GameCurrentDialogAction names. The state's id therefore names only that new copy. It is not an object the running project holds, and it is not one the running game made in play and that happens to share the id.

I considered keeping kEither and tightening JudgeParents alone, but a permissive rule would still let setters and checks treat the field as holding anything. So kEither goes. GameCurrentDialogAction becomes {eDialogParts} with kNever, plus a per-rule olderValuesDropped flag. The checker passes such a value and counts no parent for it, and the load drops it with a warning in DropOlderWritersValues. The drop has to run after the state's walk and before parents are set up, so a value never used never yields a parent. The object it named keeps whatever parent it had.

GameDialogAction gets a new value, kMadeAgain. It behaves like kAlways for the link judge: links-field entries without an object are refused, and ordinary links are refused too. A shared helper in JudgeLink should cover both values. JudgeParents additionally needs to refuse a kMadeAgain link whose object the load makes or keeps, and a kAlways link to an object the load neither makes nor keeps. Stays must treat objects made by the running game as absent. To match that, LoadSavegameState deletes them first, through handles, since an owner takes its children and a child may already be null. DetachOrphan should also take the field id, so that giving up a parent link deletes only a child this holder's field owns, not whatever object now holds that id. TSavegameLinkRules needs an All() accessor so the drop can walk every rule. The checker's handling of older values still needs a look to confirm it skips them consistently.

Tests should pin down several cases. An old state with a parent link or a non-DialogParts value in GameCurrentDialogAction loads, logs the warning naming source, field, holder and value, leaves the field empty, and adds no parent. A state whose GameDialogAction id matches an object the running project holds is refused. After a load, no object made in play before it survives or gets picked up by a state id. A links-field entry without an object under kMadeAgain is rejected.